In long texts, the graph-based keyphrase method ranks a phrase that shows up only once, built from highly central words, above terms the text uses over and over. Phrase scores should reward how often a phrase actually occurs, so that repeated key terms come out on top.

Today each candidate phrase, a maximal run of adjacent keywords inside one clause, is scored only by the sum of its words' PageRank scores, and all scores are then divided by the best one. Nothing in that score depends on how often the run occurs. In a long text the top keyword_share, a third of the vertices, yields many runs. A single run that happens to join a few central words can then beat a term the text keeps repeating, because repetition already feeds into the word scores but does not separately lift the phrase. I plan to multiply the summed word score by the number of places where the phrase stands as a whole maximal run. That is the smallest change consistent with how candidates are already found. Giving the phrase the best sum of any one occurrence would not fix the problem.

I need to decide how candidates are identified. Occurrences probably get grouped by stem sequence, since stems come from the shared pipeline. Only whole runs should count: a phrase that appears merely inside a longer run is not an occurrence of it. Normalisation by the best score stays as it is. I should update the header comment to say this. A test should show that a one-off run of central words now ranks below a repeated term, and that a phrase seen only inside longer runs is not credited with those occurrences.